Choosing the current timed task again, whether by clicking it, leaving for the lesson and coming back, or going through the level window, can restart its countdown at full time. Only switching to another task should do that. Separately, when a student types in both the focus view and the answer box, one side's typing is lost. Typing in either place should be kept.

Today SelectTask decides whether to restart the countdown by comparing n with the number in row 2 of the run state. The lesson window and the level window write the list's row there, not the task number, so a comparison that should match often does not. The result is that coming back to the current task resets RemainingSeconds to full time and clears Chasownik_Label0. Rather than make every writer of row 2 agree, I'll have the window remember which task its countdown belongs to, in CountdownTask, starting at 0. The countdown restarts only when n differs from it. Row 2 keeps being written as before. A parameterised test should check that each way back (clicking again, the lesson round trip, the level window) keeps RemainingSeconds and the label, that ticking continues from there, and that choosing another task still starts from full time. The existing click test's expectations change to match.

For the focus view, the text there only reaches Text_Un[0] when the view closes or the answer is kept, so typing in both places drops one side. I'll add KeepFocusViewInStep and run it whenever focus moves into or out of Obsho_Pole or Text_Un[0]. If the view's text is newer, it goes to the box through KeepFocusAnswer. If the box was typed after both the view opened and the view's last typing, its text goes into the view. Nothing happens when there is no view, when the view belongs to another task, or when the box is locked.